For the two-coloured issue (T), choosing the plating search still only shows a "not yet available" notice, even though the other issues have their search. The search for issue T is wanted. It has to use the frame setting of every printing, so its results match what the printings actually carry.

Right now the route table sends the search code to enterSearch for ordinary issues and to showNotYetAvailable for issue T. When issue T is selected, locateIssueSections finds the TRAMDAT section and stores only its start in shell.frameDataStart. A two-coloured search reads frame-setting records in order for each printing. So the loader also needs the section's end, kept as frames.frameDataEnd, and a read position that starts at the beginning of the section.

I'll set frameDataEnd from data.sectionEnd there and call rewindFrameSettings, so that switching to issue T leaves the loader at the start of its data rather than wherever an earlier search stopped. Then I'll point the T column of the search route at enterTwoColouredSearch. The other routes stay as they are. The benchmark already rewinds before every run, which shows that a search assumes a fresh position. A test should check that opening search on issue T reaches the new screen. It should also check that after the issue is selected, frameReadPos sits at the section start and frameDataEnd equals the section end.